Reading or writing a profile setting hangs when the path points at a named pipe (FIFO) that has no writer. The lookup should return its fallback, and the write should fail cleanly, without blocking and without replacing the pipe.

Right now GetPrivateProfileString opens the path with QFile in ReadOnly mode and reads it in chunks. On a FIFO with no writer, that open call blocks. WritePrivateProfileString has the same problem: when existing.exists() is true it opens the file to read the old contents, and exists() is true for a pipe too. So a stray or hostile pipe in place of a settings or language file can freeze the caller indefinitely. The cause is that neither function checks what kind of file it has before calling open.

I want to check QFileInfo(file).isFile() before each open. That rejects pipes, and also devices and directories, which are not meaningful profile files either. Opening non-blocking and checking afterwards would be harder to do portably through QFile. For reading, a non-regular file then gives the limited fallback. For writing, it makes the function return false, so the write stops there and nothing is saved over the pipe. The test should create a FIFO with mkfifo and check three things: reading gives the fallback "-", writing returns false, and the path is still there and still not a regular file.